Several sources, including this one, no longer match the project's formatting rules. Some lines run past the column limit, such as long function signatures, one-line if statements and chained message strings, and the standard includes are out of order. Running the formatter over the tree therefore produces changes, and those changes get mixed into unrelated work and make real edits harder to review. The wanted outcome is that these files come out exactly as the formatter would write them. Behaviour, including every message text the user sees, must stay the same.

In this file, `<new>` sits ahead of `<cstring>` in the standard includes, so the block is not alphabetical. The `ReadLines` signature runs past the limit on its first line. The undecodable-line check puts its condition and the assignment to `report.FirstUndecodableLine` on one long line. In `LoadBaseText`, the messages about undecodable lines and about the NUL byte are built from concatenations whose breaks go past the limit. Nothing here is wrong in behaviour. The code simply differs from what the formatter emits. The same drift probably appears elsewhere, for example the resave command's long `Failure` message and the fuzz target's long range-for and size check.

I want the formatter's own output rather than hand-wrapping. A format check can only stay quiet if the text matches the tool byte for byte, and any manual wrap that differs would be rewritten on the next run. That means accepting choices I might not make by hand, such as the formatter splitting the empty braces in `struct stat in {}, out {}` across two lines. I won't restructure any statements to make the output look nicer, because that would turn a pure reformat into a logic change.

The main risk is the user-facing strings. When a concatenation is re-broken, the pieces must keep their exact text and spacing. " text that the code page ", " cannot decode; the first is line ", the closing "." and "; the lines after it are not loaded." all have to read exactly as before. Splitting the undecodable-line `if` across two lines without braces still guards only the single assignment, so control flow is unchanged. Reordering the includes is harmless. For testing, the existing load, resave and fuzz tests should pass untouched, and a formatter dry run over these files should report nothing to change.